Incremental repaints of the text control are slower than they need to be: with opaque, row-filling glyphs each changed pixel is written twice, once by the clear and again by the text. Repaints should write each pixel about once and look exactly like a full repaint, including where tall glyphs spill into the row below.

When glyphs fill their rows, a whole repaint already goes through paint_all_rows. An incremental repaint instead falls into the shared path: a per-row pass over the old state, then the text drawn on top. Since opaque glyphs overwrite their own cells, that pass is mostly wasted work. I will add paint_rows_over to draw each row's text first. After that it fills only the span from the new drawn width out to the widest stale content.

The stale width cannot be just the row's own old entry in drawn_widths. Glyphs taller than line_height from rows above reach down into this one. So I will keep glyph_overhang in the core header, computed in set_font as the largest glyph height beyond line_height over codes 0 to 127. From it I get how many rows up can spill. Rows are counted from the bottom, so I take the maximum of drawn_widths from r up to r plus that spill count, capped at rows minus one. A negative drawn width counts as zero. Lines past the top, or below line zero, draw nothing and so fill their whole stale span.

Two more things cut repaint work. set_colours should force a full repaint only when the background changes, since drawn text keeps its own colours. The glyph blend table should keep several recent colour pairs, so that alternating colours do not rebuild it. Its entries should carry alpha 255, and the non-opaque path must mask that alpha out.

Tests should cover cycling through more colour pairs than the cache holds, checking that output matches a fresh surface and that existing alpha is preserved. An incremental repaint with tall glyphs should also match a full one.